The detail namespace holding the helpers for linking the Nimbrel CG program is named `CGNimbrelProgramDetail`, in PascalCase. That does not match the lower snake_case used for namespaces like this one. It should be renamed to follow that convention, with no change in behaviour, so the naming stays consistent and predictable.

The helpers for building the linked vertex stage and reading info logs, such as `InfoLog`, sit in a namespace called `CGNimbrelProgramDetail` inside `Nimbrel::Graphics`. `CGNimbrelProgram::Link` pulls them in with a using-directive. The PascalCase name reads like a type, not an internal namespace, and it probably clashes with the lower snake_case convention used for detail namespaces. I'm renaming it to `cg_nimbrel_program_detail` at the opening and closing of the namespace and in the using-directive inside `Link`. I'm keeping the using-directive rather than switching to qualified calls, because that would touch every helper call site and add nothing.

This is a pure rename, so behaviour stays the same. The one risk is some other translation unit or test naming the old namespace directly. I still need to search the project for `CGNimbrelProgramDetail` and update any such references. A normal build is enough to confirm it, and the existing link tests should pass unchanged.